The main window and other core classes still carry opaque legacy names such as TMainForm in uMainForm.h, TDmAP001 and TFGauge. This makes the code hard to read and navigate. Rename them to descriptive English names, and update every user, including the menu-entry test for consultations.

This test fixture builds the application's main form the way the real program does. It makes a TMainForm from the AppContext, registers the windows on it, shows it and sets it as the active window. Then it checks that the Keys menu items and tool buttons open the consultations. The class name and its header, core/uMainForm.h, are being renamed across the project to MainWindow in core/MainWindow.h. The entry point and the candidate, vacancy and dynamic-info menu tests get the same rename, so this file would stop compiling if it were left alone.

I keep the change mechanical: swap the include, the make_unique type and the unique_ptr member type. The fixture's construction and teardown order stays the same. The test body stays the same too, since it only goes through the form pointer. No behaviour changes, so the existing test must still pass unchanged against the renamed class. That is the check that the rename is faithful.